The Morvex3 arm state is a bare pair whose halves are called `first` and `second`. Readers have to guess which half is position and which is velocity, in both Cartesian and joint units. The state should expose named position and velocity members so simulator and driver code reads clearly.

Right now `SimulatedArm::Process` fills a `HardwareAPI::Devices::Morvex3::State` by assigning `physics_.Position()` and `physics_.Velocity()` to `first` and `second` when the message is the end-effector-force reply. Otherwise it assigns joint angles and joint velocities in degrees. It then formats a meaning string from those same members. Nothing in the type says which half is which, or that the units differ by branch. I am changing `State` from a pair to a struct with `position` and `velocity` fields, because that makes the meaning explicit at the type level. A comment or wrapper accessors would leave `first`/`second` usable everywhere. Here I only rename the member accesses. The semantics stay the same: the same values are assigned in the same branches, and the strings keep their unit suffixes.

Other users of `State` probably also still read `first`/`second` and need the same update. That likely includes `Encoding::StateReply`, and any code that builds `State` with brace-initialisation or `std::make_pair` or relies on pair comparison. Those places need a look. A test should check that the encoded state reply and the meaning text carry position before velocity, in both the Cartesian and the joint branch, so that the two members cannot silently be swapped.